The icon-generation tool builds the SVG logo twice when it writes roamdock.svg: once to write it and once to check the written size. It also names a loop variable out of step with the file's prefix convention. Build the SVG once and tidy the naming, with no change to output.

Right now, after the PNG sizes are saved, main opens roamdock.svg and calls LogoSvg() inside the write and then calls it again to get the size to compare. So the markup is produced twice. It also only happens to work because both calls return the same bytes. If LogoSvg ever varied, for example through a timestamp or generated ids, the check would compare against a different buffer. The cleaner fix is to build the SVG once into a local QByteArray named svg before opening the file. Then I write it and compare the write result with svg.size(). With one fewer call the condition is short enough to sit on one line. The error message and the bOk handling stay as they are.

While I'm in this loop, the local QByteArray name becomes strName to match the file's Hungarian-style prefixes (bOk, nSize, dirOut, fileSvg). It is purely a rename. A check should confirm that roamdock.svg is still byte-identical to LogoSvg() and that the PNG file names are unchanged.